On high-DPI screens the designed pictures on the picture buttons come out wrong. Sharper double-size pictures now carry a device pixel ratio of 2, and the buttons treat their pixel size as their logical size. That is why they either are not scaled when they should be, or are scaled and lose their sharpness. The picture buttons should also be described to screen readers. Pictures must fill the list's logical size at their own pixel density.

PictureList::Add currently compares picture.size(), which is in device pixels, against size_. It then scales anything that differs to size_ itself. Now that LoadPicture can return an @2x picture marked with a device pixel ratio of 2, that goes wrong. A picture that already matches the list in logical pixels has twice the pixel size, so it fails the comparison. It then gets squeezed to size_ pixels, which throws away the extra detail. The scaled copy also probably keeps no sensible ratio. I compare deviceIndependentSize().toSize() instead and return early on a match. Otherwise I scale to size_ times the picture's own devicePixelRatio and set that same ratio on the result, so it covers size_ logically at its native density. I keep the picture's ratio rather than forcing the screen's ratio, so a plain 1x picture stays 1x. Null pictures still pass through untouched.

The PictureButton constructor also calls InstallPictureAccessibility(), as TMyImage does. A test should add a 2x pixmap of twice size_ and check it is stored unscaled. It should also check that an odd-sized picture with ratio 2 comes back with ratio 2 and logical size size_.